When `bench coset` gets bad numeric arguments, it still asks to load the huge table and may load it first, and only after that does it notice the arguments are wrong. The arguments should be validated first, so that a typo fails fast and the expensive table is never requested.

Right now, in `run`, the coset path sets `tables.huge` and calls `mayLoadHugeTable`, then `prepareTables`, and only then hands the raw `args` to `benchCoset`, which probably does its own parsing. So a malformed count or range is reported only after the huge-table gate and the load have already run. That is slow and wasteful for a simple input mistake. My fix is to parse the coset options up front into an optional (`cosetBenchOptions(args)`). If parsing fails, I return `kExitError` before `mayLoadHugeTable` is ever called, and `benchCoset` then takes the parsed options rather than the arg vector.

`benchCoset`'s signature has to change to accept the options type. Its internal parsing needs to move into the new helper, and the helper should print its own error message, since `run` just returns. The other subcommands stay as they are. A test should check that invalid coset arguments exit with an error without triggering the huge-table prompt or a load, and that valid arguments still run the benchmark as before.